Two rule test files each build test rules with their own local helper named rule_of, and the two helpers have diverged. In the rule-text tests it takes a separate regex flag. In the rule-engine tests it reads a "re:" prefix on the pattern. A rule written in one file's tests can't be pasted into the other's, and the same parsing and checking code exists twice. I want one way to write a test rule that both files use, with regular expressions marked the same way in each. The tests should cover the same cases they do today.

Right now the rule-text tests carry a small `rule_of(pattern, regex, actions)`. It sets `rule.pattern` and `rule.regex`, then passes each action string through `tarv_parse_rule_action` and fails the test if that parse is refused. The rule-engine tests have their own `rule_of(pattern, actions)`. It checks whether the pattern starts with "re:". If so, it sets `regex` and strips those three characters before storing the pattern. The action loop is the same. So there are two helpers with the same name and two calling conventions for one idea.

I'm unifying on the engine file's form, with the "re:" prefix, rather than the boolean argument. The prefix keeps each call short and puts the "this is a regex" marker right next to the expression it describes. With the boolean, most calls end up with a `false` before the actions that tells the reader nothing. The engine tests also have many more calls, so that file keeps its calling convention and only the helper name changes. The shared helper goes in a header, `rules/rules_test_util.h`, as `make_rule`, next to the existing `text/text_test_util.h`. Both test files include it and drop their local definitions. Its body should probably be the engine file's version moved over unchanged, keeping the `EXPECT_TRUE` on each action parse so a mistyped action still fails the test that wrote it.

The edge cases sit in the rule-text table. The regex error case becomes "re:(a+", and its expected message is still "the regular expression is refused: missing )". That only holds if the prefix is removed before the pattern reaches `tarv_check_rule`, which is what the stripping does. The stored-form round trip now writes "re:^\\w+ tells you". The stored pattern must come out without the prefix and with `regex` set, or the round trip would compare different text. The plain-text cases all become simple calls: empty pattern, no actions, non-ASCII byte, embedded newline, the 1001-character pattern, duplicate hide, and speak with silence. None of them begins with "re:", so they are read as literal patterns as before. A literal pattern that really starts with "re:" can no longer be written through the helper. No current test needs one, and a test can still build such a rule by hand.

The `odd` rule that gets extra actions pushed onto it directly also switches to `make_rule("rat", {"hide"})`. Its later assertions don't change. The benchmark builds its rules by hand with `rule.regex = true`, so it doesn't depend on the helper.

What the tests should pin down stays the same: every refused case still produces its exact reason, the valid rule is still kept, and the stored form still round-trips. If the shared helper strips the prefix incorrectly, or sets `regex` from the wrong condition, the regex error case or the round-trip equality will fail. Those two cases double as the check on the helper itself. The engine tests need their expected highlights to stay unchanged, since only the name of what they call changes.